Past versions of a day's page are now kept, and they can be listed and restored from the command line. The diary window still gives no way to reach them. Users should be able to open earlier contents of the current page from the window menu, with a keyboard shortcut, without going to a terminal.

PageletWindow's constructor builds the window menu through m_menu->addEntry. Each entry is a label, a key sequence and a lambda. There is already an "내보내기..." entry that calls exportDiaryWithDialog(this, m_dialog->pages()). The history store saves replaced versions in a "history" state folder, and the command-line path can now list and restore them. The GUI has no entry point to them, so what is missing is a menu item and a dialog to open from it. I'll follow the export pattern: a free function, showHistoryDialog(this, *m_dialog), declared in a HistoryDialog header. I'll pass the dialog by reference because the history dialog probably needs the current day, the settings and a way to reload the page once a version is restored. The label is "이전 내용..." and the shortcut is Ctrl+H.

I still need to check that Ctrl+H doesn't collide with an existing shortcut, or with something QtEditControl handles itself, since m_edit has an event filter installed. The dialog should cope with a day that has no kept versions. A test should check that the menu entry exists and that Ctrl+H opens the dialog for the current day.